The settings file's counts are trusted as they are. A hand-edited or damaged file with a huge recent-files count, modem dial count or recent-file capacity makes the program read that many keys, or build a list that large, before it can be used. A negative value is not handled well either. Each count read from the file should be held to a sensible range, and the recent-file capacity should not exceed what the options offer. Adding a dialed number to a list that is already full should take the place of the last entry instead of growing the count without bound.

Today RecentFileCapacity, LastDialedCount and RecentFiles take the integers from ReadInt exactly as stored. RecentFiles loops from 0 to the stored Count and reads one Item key per step. LastDialedList probably loops the same way over LastDialedCount. AppendLastDialed only floors the count at zero with qMax, so every append pushes the count up by one with no ceiling. A file with Count set to some enormous value therefore stalls startup on key reads, and in the worst case fills a huge list.

I want to clamp at the reader, not at each caller, so every consumer sees a sane value. I'll add public limits to the class, next to the [Program] accessors: MaxRecentFileCapacity set to 10, which matches what the options offer, MaxRecentFiles at 100, and MaxDialNumbers at 1000. Each reader then wraps its ReadInt in qBound(0, value, limit). That also covers negative values, so AppendLastDialed no longer needs its own qMax. The setters stay as they are. Clamping on write would not help with a file someone edited by hand, and the options dialog already limits the capacity.

AppendLastDialed needs care. Since the count is now at most MaxDialNumbers, taking qMin(count, MaxDialNumbers - 1) means a full list writes the new number into the last slot, LastDialed<MaxDialNumbers-1>. The count is then written back as MaxDialNumbers, so it stays at the limit. The new number replaces the last one, as the header comment will say. The order stays the same: the number is written first, then the count. I'll also note the ranges in the header comments for the accessors.

Tests should pin down these cases. A Count far above the limit yields at most the limit in items from RecentFiles and LastDialedList. Negative counts yield empty lists. A capacity of 50 reads back as 10. Appending to a full dial list keeps Count at MaxDialNumbers and puts the number in the last index.